A chart line fed as a sliding window has no cheap way to drop its oldest values. Today the only removal takes a single member out, so trimming the front means moving the rest of the array each time. Growing and sliding lines are also re-read in full on every redraw, once for the order check and once for the NaN check on each drawn run. I want to be able to drop the first n values (all of them when n exceeds the count) in amortised time proportional to n. The list should also answer whether it is non-decreasing, and whether a stored range holds NaN, without reading every value again.

Right now ValueList keeps its stored members at values_[0 .. count_), and the index operators, GetAt and GetData all read from the start of the vector. Remove takes out one member, or for a sequence only its first. The drawing code decides whether x is monotonic with a full sequential pass over GetData unless the list is a sequence. ExtremesByValue calls Math::MinMax and Math::Sum over every run to rule out NaN and infinities, even though RangeMinMax could already answer from the cached extremes of 64-value blocks. A sliding window therefore pays for a front removal, the order check and the NaN check over all of its data on every change.

For front removal I'll add a head offset, head_, so the stored members become values_[head_ ..]. Every accessor adds head_, and GetData returns data() + head_, or null when size() == head_. Removing from the front then only advances head_. The dead prefix is erased in Compact once it reaches kMinDeadFront (4096) and outnumbers the live members, which keeps the cost amortised. A deque would avoid the offset, but GetData promises one contiguous array that callers write through, so that is out. Erasing on every call is exactly the cost I want to avoid. Whole-list changes such as SetSize and SetSequence call Compact first, and Clear resets head_. UpdateWithAppended has to test count_ == 1 instead of values_.size(), because the vector may still hold dead values.

The block extremes have to survive front removal. The blocks are aligned to vector positions, so they keep working while head_ moves. When Compact shifts the values, the blocks must move with them or be rebuilt. Long lists without NaN should take min, max and the positive minimum from the blocks. The positive minimum is the subtle part. A block whose extremes lie on both sides of kPositiveThreshold has to be read value by value, because a value below the threshold such as 5e-8 must not count.

The order flag, nonDecreasing_, goes to -1 (unknown) on anything that could break it: operator[] writes, SetAt, the writable GetData, SetSize, SetSequence and Clear. A plain flag is not enough for front removal. A fall that sits near the end of the list can stay in while the front goes, and only dropping it restores the order. So I probably need to track where the last break is, relative to head_. NaN anywhere breaks the order, and an empty list is not non-decreasing. RangeHasNaN reads per-block NaN flags on long spans. Then ExtremesByValue can use RangeMinMax with RangeHasNaN, and IsMonotonic can short-circuit on IsNonDecreasing. Those callers change with this. The vertical pixel helper is also applied to columns, so it is renamed to a more general LinearPixel.

Edge cases: RemoveFirst past the count empties the list. The extremes then read 0, and the positive minimum falls back to its tiny value. On a sequence, removing from the front moves start_ forward rather than touching values_. Removing the member that held the minimum must update the cached extremes.

The tests should cover several things. RemoveFirst on stored values, on a sequence, and past the count. A long mixed-sign list whose smallest positive member is below the threshold, and a long list that is all zeros. A 10000-value sliding window that removes 6000, which crosses the compaction limit, and then appends a new minimum. The span test should check RangeHasNaN against a plain pass, and it should repeat its checks after front removals and appends that cross whole blocks and the compaction limit. A step-by-step test should compare IsNonDecreasing with a plain pass through NaN, appends of equal and falling values, removals that keep and then drop the fall, assignment, and writes through [], SetAt and the data pointer.